After an event is handled on the worker queue and the unit of work commits, the schedule is rebuilt with queries that each take the database file's locks again. The schedule should be built inside the same unit, and must still match the file's contents if that unit fails to commit.

Today `handleEventOnWorkerQueue` runs `road` inside `db->performUnitOfWork` when a database exists, or directly when it does not. Once that returns, it calls `updateSchedule` if `written` is set. So the schedule's queries run after the shared commit, each one outside the transaction and each taking the file's locks on its own. I want `updateSchedule` to run inside the unit, after `road`, so its reads use the open transaction and see what `road` just wrote.

The catch is a unit that fails to commit. A schedule built inside it may reflect rows that never reached disk. So I need the unit's result. I use it as a bool, which I should confirm `performUnitOfWork` returns. When `written` is set and the unit did not commit, I call `updateSchedule` once more, outside the unit, so it is rebuilt from what the file kept. With no database, the order stays as it is: `road`, then `updateSchedule` if `written`, then an early return. A test should check two things. First, the schedule built inside a successful unit sees that unit's writes. Second, when the commit fails, the final schedule matches the file's contents and not the rolled-back writes.